Today the built-in look draws every picture as soon as it is first asked for. A headless run, such as a test or a bench with no window, pays for drawing pixels it never shows. Pictures should keep their size and frames but only be drawn when something first reads their pixels.

Right now BuiltInLook::Get takes an item and a draw function and calls the function the first time the item is requested, caching the result in pictures_. Asking for the menu background or a button therefore rasterises it at once, even when no window ever reads it. I want to wrap the draw in a picture that knows its shape up front and draws lazily, using the on-demand helper. So Get gains a shape argument, and it takes the draw function by value so the function can be moved into the deferred picture. Two-frame buttons need both frame durations in their shape, so the 100 ms frame time becomes a shared constant used by TwoFrames and by a shape helper. That keeps the promised frames and the drawn frames from drifting apart.

The engine logo is the exception. It starts playing as soon as it is set up, and drawing it lazily would hold its first frame for as long as the drawing takes, so it stays eagerly drawn. Every call site has to supply the right width, height and frames: 800×600 for the backgrounds and 700×52 for the inventory bar, for example. A test should request every picture and read every frame, to pin down that no promised shape disagrees with what is actually drawn.